On the chord-change pad, a click that lands exactly on a line between two cells edits both of them. A click on the line between a segment's root column and its type column sets both the root and the chord type at once. Clicks on lines between segments or rows can likewise reach the wrong cell or more than one. Every click should edit exactly one entry, chosen the same way every time. This matters because one click should never make two musical changes the player did not ask for.

Today `ChordChangePad::HandleInput` reacts only to `MouseLeftClick()`. For each segment it loops over every root cell and every type cell and calls `MouseWithin` on each rectangle. The rectangles touch, and a point on their shared edge counts as inside both. So a click on the root/type line stores a root and also a type. The current test pins this down: a click at `kX + 25` on row 10 expects root 70 and `Sus4`. I want to drop that behaviour, not keep it.

I'll compute the cell directly instead of testing each rectangle. I'll read the recorded clicks through `ClickCount`/`ClickAt`, and skip right clicks and anything outside the pad. The segment is `(click.x - x) * count_ / width` and the row is `(click.y - y) * kRows / height`, each clamped to its valid range. A point on a line then belongs to the cell to its right or above. The clamp also gives the pad's own right and top edges to the last segment and the last row. Within a segment, anything at or past `x + k * sw + rw` goes to the type column, so the root/type line now sets only the type. `Install(k)` is still called when the segment is current.

The test should replace the old one with a table of cases on shared edges: the root/type line, the segment lines at x 500, 600 and 700, a row line, the pad's right edge and its top edge. For each case it takes a snapshot of all four entries, clicks, and checks two things. First, exactly one root or type value across all entries changed. Second, the expected segment now holds the expected key or type row. The cases run one after another on the same pad, so each one must write a value that differs from what that entry already holds. Otherwise the change count would come out as zero.